The focus mark test's name says the frame is two logical pixels wide, but the test takes its expected width from the same constant the painter uses. If that constant changes, the test changes with it and still passes. It should hold the painter to two logical pixels.

Right now the test computes `edge` as `kFocusMarkWidth * ratio`. It then checks that the pixels at x 0 and `edge - 1` on row `10 * ratio` are qRgb(255, 200, 0), and that those at `width() - 1` and `width() - edge` are black. Because the expected width comes from the production constant, the check is circular. Anyone who edits `kFocusMarkWidth` gets a wider or narrower frame and a green test, even though the test's name promises two logical pixels.

The fix is to state the spec in the test itself: `edge` becomes `2 * ratio`, with a comment saying the constant is deliberately not used. I prefer the literal over an assertion on the constant's value, because what matters is what gets painted, not what the header says. The rest of the test stays as it is: the size and device-pixel-ratio checks, the colour expectations and the sampled row. The painter does not change. If the constant ever differs from 2, this test is meant to fail.